The generator writes only a 256-pixel application icon and a 64-pixel one. Desktops need the icon at many sizes and as a scalable SVG. Tiny renderings of the full four-sevens fan turn to mush, so small sizes need a simpler design that stays legible.

Today the icon header declares only appIcon(int size), which returns a square image with a transparent surround. The comment on the cards header says the icon reuses paintFace, so it is probably painted straight into a QImage. That cannot feed an SVG writer. It also gives the same drawing at every size. The card pictures are moving to pure vector painting in card units, rasterized or written to SVG from one drawing. I want the icon to work the same way: painters that work in a fixed 256-unit design square and leave the surround untouched.

I will expose paintIcon and paintSmallIcon, plus kIconDesign = 256 and kSmallIcon = 32. At 32 pixels and below, appIcon picks the two-seven design. The edge case is exactly 32, which gets the small design. The main program then writes hicolor PNGs at each size and the scalable SVG from paintIcon. Tests should check the transparent corners, the square size, and which design is used on each side of 32.